Opening a very long Markdown document in the preview is slow: the web view lays out every block before the first screen appears, which takes seconds. Long documents should show their first screen quickly, look the same as short ones, still open at the editor's place, and scroll to their end.

Today QuilloPreviewExportTheme only swaps the head placeholder for the document's head tags, and the base theme pours the engine's body into the template unchanged. Every top-level block is therefore laid out up front. For a long page I want blocks far from the view laid out only when they come near, with estimated sizes until then. So the preview theme needs to say what counts as long: HTML of at least 512 × 1024 UTF-16 units. It also needs a hook for the body, which I add as a virtual pageBody. The base keeps the body as it is, and the preview theme groups top-level blocks on long pages. The decision uses the whole HTML size, the same test the head uses to add the extra CSS, so the two stay in step.

A per-document setting or a JavaScript-side check would split the decision. Keeping it as one static helper lets the controller ask the same question before it runs its size-estimation script. A short page must stay untouched. The test should check that a long document opens at the editor's place, scrolls to its end, and that a section's block tops and heights match those of the same section on a short page.